The shared mask-rule test table carries more ceremony than its rows do. It pulls in its own list of standard and project headers. Its step and case structs are spread over many lines. Its runner declares a one-off listener just to count Change notifications, which other tests probably need as well. I want this header trimmed to lean on the common test harness, like the rest of the suite is being tidied. The rules it checks and the results it expects must stay exactly the same.

Right now the header includes gtest, string, string_view, vector, and the project's error and utf8 headers by hand. MaskStep and MaskCase are written one field per line, with trailing comments on MaskCase's last fields. run_mask_case defines a local Counter that derives from EditBoxListener, bumps a count in on_change, and is installed with set_listener. None of that is about masks. A counting listener is generic, so it belongs once in the support code rather than being reinvented wherever a test wants Change counts.

My plan is to include tests/support/harness.hpp in place of the individual headers and use a shared ChangeCounter in the runner. I still need to check that the harness brings in everything this file relies on: gtest, std::vector, std::u16string_view and std::int32_t. I also need to check that ChangeCounter derives from EditBoxListener and exposes a changes member the runner can read unchanged. I'll fold the two structs onto compact lines and move the field notes into one comment above MaskCase, so the meaning of text, caret, changes and refusals isn't lost.

The risk in compacting aggregates is the field order, because every row in mask_cases() and the helpers like set_text and select initialise positionally. The order has to stay op, arg, start, length and rule, mask, steps, text, caret, changes, refusals. start and length keep their zero defaults, and changes and refusals stay without defaults. No expectation changes, so the test is simply that every row in the table runs and passes as before, with the same Change and 380-refusal counts.